The editor's main class and its tree node type still carry the old Delphi-style "T" prefix, as TEditor and TNode. Most of the newer code already uses plain names such as InformationArea, TreeServices and EditorSystem. The mix makes the code harder to read and search. The goal is to give the editor class the plain name Editor and the node type the name TreeNode, everywhere they are used, including the editor tests, the user-switching tests, the fuzz harness and the UI. Behaviour must not change, and the tests should pass exactly as they do now.

Today the editor tests build an editor by constructing a TEditor from the registry, file-system and prompt services, plus an EditorSystem and exclusions. They seed the fake registry through the constants TEditor::kSystemKey and TEditor::kUserKey, and they hold nodes as TNode pointers, for example the PATH variable that is looked up after a refresh. Nothing here is broken. The only issue is that these two names keep a prefix convention the rest of the code base has mostly dropped.

I am renaming the class to Editor and the node type to TreeNode. I considered adding an alias so the old names keep working. I decided against it: an alias would let the two spellings live side by side, and ending that is the whole point. The identifiers sit in only a few places, namely the tests, the user-selector and hive-switch fixtures, the fuzz harness that builds editors and picks writable nodes, and the information area. So one clean sweep is practical. The node type becomes TreeNode rather than Node, because a bare Node is too generic and could collide with other names. The view type becomes TreeView, and I will do it in this same pass, because the information area touches it next to the renamed types.

Some names I am leaving alone for now: TETree, TExclusions, TRegDataType and TreeSaveError. TETree is used heavily through UserTree() and in the fuzz harness. Renaming it too would make this sweep much bigger, so it can follow as its own step. I will keep the scope limited to the editor, the node and the view.

The nested members have to move with the class. kSystemKey, kUserKey and SaveOutcome are reached as Editor::kSystemKey, Editor::kUserKey and Editor::SaveOutcome. The fuzz harness keeps its std::optional of the save outcome, so that type name needs updating too. Places that use std::make_unique and std::unique_ptr for the editor also change, in the hive-switch fixture's StartEditor and in the fuzz Run constructor. The same goes for the vector of node pointers in PickWritable. InformationArea::Refresh takes an Editor& after the change, so its header declaration must match. The main window and any other code that holds an editor or a node reference still need a look, to be sure nothing keeps the old spelling. A full build of the app, the tests and the fuzz target is the real check, because any spot I miss will fail to compile.

No test logic should change. Prompt texts stay as they are, for example "All changes will be lost after switching user\r\nDo you want to save the changes?". The expected registry contents and the case tables for answers, saves and window closes stay as they are too. The only edits are at the points where a type name or a static member is spelled out. Keeping it that way makes review easy. If a test's meaning shifted, that would be a sign that something other than a rename slipped in.

No new test is needed, because the existing suite already covers the behaviour. Delete confirmation, the save-or-lose question, restart and user switching, refresh keeping expansion and focus, and the backup key list must all pass unchanged under the new names. That is the evidence that the rename altered nothing but spelling.